When the server rolls back an import's whole transaction, because of a deadlock or a lock wait timeout on a server started with innodb_rollback_on_timeout, the importer reloads the entire file. The warning says "loading the file again". That repeats work that was already committed. When a file's rows are spread over several sessions, reloading it can also fail instead of recovering. The importer should resend only the statements that session sent since its last commit, then retry the failing one. The warning should say so. No row may go missing, and the retry limit stays at three attempts.

Today, when a statement in an import session fails with Error 1205 on a server that rolls back the transaction on timeout, or with Error 1213 from a deadlock, the importer treats the file's uncommitted rows as lost and starts the file over. The warning ends "the server rolled back the file's uncommitted rows, loading the file again (1 of 3)". When the server undoes only the statement, the statement alone runs again, and that path is fine.

Starting the file over is too coarse. What the server discarded is exactly what this session sent since its last commit, and no more. Rows committed earlier are still in the table, so replaying from the top of the file redoes them. The old comment on the several-sessions test also admits a worse case: a file whose rows other sessions loaded would fail rather than run again. The unit of loss is the session's open transaction, not the file, so the unit of replay should be the same.

I could keep reloading the file and try to skip rows that are already present. That needs knowledge of keys, and it breaks down for tables without them. Tracking the statements sent on the session since its last commit is cheaper and exact. On a rollback I resend those statements in order, then the failing statement. The warning names the span it replays, for example "running statement 4 again, then this one (1 of 3)" when statement 5 fails after statement 4 was sent in the same transaction. The attempt counter and its limit of 3 stay as they are. The statement-only path is unchanged.

The main edge case is the retry itself meeting the lock again. In the lock-wait test the other session holds its lock a little longer than one timeout. Statement 5 runs again about half a second before the holder lets go, so on a slow machine it can time out once more and produce a second warning. The test should require at least one warning, not exactly one, while still checking the first warning's exact text. The deadlock test can keep exactly one warning, because after the deadlock victim rolls back the other side proceeds. Another edge case is a rollback right after a commit, when nothing is pending and only the failing statement needs to run. The code also has to handle a failure during the replay, which should count against the same attempt limit rather than start a fresh one. I still need to confirm how the counter is threaded through the replay.

The tests in this file need new names and new expectations. The timeout test becomes ALockWaitTimeoutThatRollsBackTheTransactionSendsItsStatementsAgain and the deadlock test becomes ADeadlockSendsTheTransactionsStatementsAgain. The lock-wait test checks the full new warning. The deadlock test checks the 1213 prefix and the new ending. The header comment and the several-sessions comment should describe the replay instead of the file reload.

The invariant to pin down is unchanged: the import never exits 0 with rows missing. After every scenario, expectEveryRow must still find 1000 rows with v = 'row'. That matters most in the several-sessions test, where whichever session meets the lock has to replay only its own pending statements and every row still goes in.